Making a flat sheet from a closed boundary currently refuses any outline that the host reads back as crossing itself. A periodic spline through the corners and side midpoints of a narrow triangle therefore gives no sheet. That check is a guess: it can miss loops finer than its sampling, and it blocks sheets that users want. The real fault is downstream. Booleans of such a sheet with a hexagon come back wrong: the union returns both sheets whole and the intersection returns the whole triangle. The sheet should be made. Any Boolean on it must then return the correct region, or fail with HM_ERR_GEOMETRY and leave both bodies untouched.

The host-side sheet builder now turns the wire into a polygon before making a sheet. boundary_polygon reads each edge with GCPnts_TangentialDeflection, projects the points into the plane's parameters, and hands the result to crosses_itself. That is a sweep-line test that refuses any wire whose non-neighbouring sides cross. The existing test APeriodicOutlineThatLoopsAcrossItselfBoundsNoSheet pins this behaviour: the thin triangle's periodic spline gives no sheet and creates no objects, while the square's spline gives a sheet whose area matches its 4000-point read-back.

The trouble is that the check guards the wrong place. It depends on sampling. The generated coplanar test already has a skip for the case where the host sees a crossing that the read-back does not, which shows the two samplings can disagree. The check also refuses a whole class of inputs outright. The wrong answers the old comment describes, 696 mm^2 against 916 mm^2, come out of the Boolean, not out of sheet construction. So I am removing the crossing test together with the includes only it used: the wire explorer, the curve adaptor, the tangential deflection and Geom_Plane. The periodic sheet is then built like any other.

The guard moves to the Boolean itself. HM_MODL_operations must not return the kernel's answer when that answer cannot be right. For this pair, the kernel's union is the two sheets whole, either every way it is run or with a measure that no union can produce. Its intersection is the whole triangle. When no way of running gives a plausible result, the operation returns HM_ERR_GEOMETRY and leaves the target and tool as they were. I prefer this to a stricter pre-check on the outline. A pre-check would still be sampling-bound. It would also say nothing about the many other ways the kernel can misread a valid pair of sheets.

The test follows that shift. It builds the triangle's periodic sheet and a lined hexagon on the same slanted frame, metres from the origin. It asserts that both sheets exist and that the periodic sheet's area is near 4991.848 mm^2. Then it runs a union and an intersection. If the Boolean refuses, the target's area must be unchanged and the tool must still be alive. Otherwise the status must be 0 and the area must match the hand figure: a + b − common for the union, and common, 695.978 mm^2, for the intersection. The hand figures come from the spline's 4000-point read-back clipped by the hexagon. I use a tolerance of 0.5 mm^2, which is loose enough for sampling error and tight enough to catch the whole-sheet answers.

The generated coplanar Boolean test has to change to match. It no longer expects a missing sheet or skips when a periodic outline crosses itself. It asserts both sheets exist, and it computes the periodic flag after those asserts, where it is probably still needed to allow a refusal. I am also dropping the figure-of-eight lines from the list in OpenOrTwistedStringsMakeNothing, since the builder no longer rejects crossings as such. What the builder does with such a string probably deserves its own look.

The main edge cases are loops finer than any sampling and refusals that must not leave half-modified bodies. The test covers the second directly by checking the target's area and the tool's status after a refusal.